On a first run, when the workspace's tools folder does not exist yet and gets created empty, users start with nothing to work from. A fresh tools folder should come populated with the sample library so new users have usable starting material. Existing folders must stay untouched.

Right now FormCreate calls LoadWorkspace with the ini path and the current working directory, then pushes customer and part into the edit fields and reads the current part. Nothing tells the window whether the tools folder was just created, so there is no hook to seed it. I want LoadWorkspace to report what it did through an optional out-parameter. Then only a folder it actually made gets the samples, keyed on createdToolsFolder. Checking emptiness of pathTools myself would also catch a user who deliberately emptied their folder, and I don't want to refill that.

LoadWorkspace needs a new optional report argument, probably defaulting to null, so other callers keep compiling. InstallSampleLibrary has to exist behind SampleLibrary.h and take the tools path. It should probably not overwrite anything and should tolerate failures quietly. Tests should confirm that a newly created folder receives the samples, that an existing folder is left alone, and that the report flag stays false when the folder was already there.